Exporting January (answering past its questions) stamps every allocation, bank account and ledger account with 1 January as its insertion date, including rows that were actually inserted later in the year. That wipes out the real dates of accounts added in March, so March's ElencoContas.txt and CadastroContas.txt would no longer list them. January should stamp only rows with no date or dated before February, and leave later rows alone. The export-run tests should also report file mismatches readably and byte for byte, using shared helpers rather than per-file copies.

The January test runs the export past its questions. It then checks DESDIS, DESCON and CONPLA_VELD and expects no row whose DT_INSERIR IS DISTINCT FROM '01.01.2011'. That makes the current behaviour the rule: every row, whatever its date, ends up dated 1 January. This is wrong for a year already in progress. A row inserted in March carries the date that March's files rely on to pick out that month's new accounts. Once January overwrites it, the account disappears from March's ElencoContas.txt and CadastroContas.txt. The stamping itself lives in the export code, and I still need to look at its UPDATE statements. It probably has no condition on the existing date.

The test should state the intended rule and nothing looser. For each of the three tables there must be no row that is NULL or dated before 1 February other than exactly 1 January. Rows dated on or after 1 March must still be there, and the fixture gives each table one such row, so the count is 1. I am not making a claim about February dates in either direction. The test does not need to decide that, and the January stamp only has to reach rows that belong to January or have no date. The loop gets braces because it now holds two expectations, each tagged with the table name so a failure says which table broke.

Then comes how file contents are compared. Today the fixture mixes two styles. Some checks split both sides into lines on CRLF with a local lines() helper. Others compare raw QByteArrays. The lines() approach reads well, but it goes through fromLatin1 and splitting, which is not a strict comparison. The raw approach is exact, but on failure it dumps two long blobs of 458-character records. The file's own header promises "byte for byte", so I want an exact comparison that still points at the place where the bytes differ. A shared sameBytes returning an AssertionResult does that. It takes the expected bytes, the actual bytes and a label. The records test already calls it with the layout instead of a name, probably so a difference can be named by field.

To keep call sites short, I add a fixture method, fileHolds(name, expected, monthYear). It reads file(name, monthYear) and hands the result to sameBytes, labelled with the file name. monthYear defaults to "032011", like file() does, and the January checks pass "012011". Every comparison in the fixture moves to EXPECT_TRUE(fileHolds(...)). That covers the March run, the entity-limited March run, the chart-validation run, the empty-month checks (expected is an empty QByteArray) and January. The separate QFile::exists check stays, because an empty expectation alone would not tell a missing file from an empty one, depending on what readAll returns.

The PrintTo overload for QString is copied in this file and in the records test. It moves to a shared printer header that both include. Keeping two definitions of the same inline function in separate test sources invites drift. The local lines() helper goes too, since nothing uses it any more.

What the tests pin down, then: January leaves later insertion dates intact while dating everything older or undated to 1 January, and each generated file matches its expected bytes exactly, with failures that say which file and where. The demo-installation test describes the same January rule in its comment, so the two stay consistent.